The scene's map and object state (map size, heights, objects, water level, camera) is reached through loose public fields spread across the scene, the window and the program values. The map data should live behind one document with accessors, so it changes in a single place and tests check it through that one interface. The start-up tests must follow that move.

Today the start-up tests read the map straight off the scene. height8At takes the Scene itself, and the three-line settings test reads w->scene().mapWidth as a public field. Throughout the project, map and object state is scattered the same way. Scene holds the map size and the objects, the window holds hfFileName and smoothOn, and ProgramValues holds waterLevel. That makes it hard to tell who owns what and when it changes. Gathering it into a Document that the Scene owns gives one owner with accessor methods. Helpers like height8At, heightAt, savePlaceData and writePovInclude then take the Document instead of the whole scene, window and values together.

In this file the change is small. height8At gets s.document(), and the map width comes from document().mapWidth(). The view-only parts, viewImage, scrollX and scrollY, stay on Scene, because they describe the view and not the map. The assertions keep the same meaning. The sample map still has a height at (200, 200), and the three-line settings still load a 64-wide map without rewriting the 3-line ini. Other test files need the same rewrite, and they probably need a shared helper to paint a map.